A shortcut on a toolbar that processes shortcuts, or an Alt-letter that opens its menu, works only while the toolbar itself has the key. When some other control in the form has focus, the key goes to that control and the toolbar never sees it. Application code needs a way to look at every key down and every keyboard-menu command first, and to claim or pass each one, so that toolbar shortcuts and menu access work wherever the focus is.

At present a focused control gets its key downs directly: in the test, a TBox with OnKeyDown receives 'A' and no one else is asked. Application->HookMainWindow already lets a hook see messages sent to the application's window, so the smallest change is to offer keys and keyboard-menu commands through that same path, not to add a separate registry. I'll add CM_APPKEYDOWN (WParam is the key, LParam the key data) and CM_APPSYSCOMMAND (LParam points to the WM_SYSCOMMAND TMessage). A non-zero Result means the message is handled. TApplication::IsShortCut and IsSysCommand send these, and they return false at once when hooks_ is empty, so an application with no hooks pays nothing. The toolbar code can then install one shared ShortCutHook. It offers the key to the active form's shortcut toolbars and then to the main form's, and it walks the active form's docks and toolbars for SC_KEYMENU. The call sites in key dispatch and in the form's WM_SYSCOMMAND handling still need a look.

The test must pin down the ordering and the refusal path. With no hook, the box gets the key. With a hook, 'S' is taken and never reaches the box. 'B' is offered, refused with Result 0, and then delivered to the box. SC_KEYMENU with 'f' is offered, but SC_RESTORE must not be. After UnhookMainWindow the box gets keys directly again. The recorded sequence must be exactly box 65, app 83, app 66, box 66, sys 102, box 83.